When a case file that uses one of the user's own media is opened on a machine whose user media library lacks that medium, or holds a different medium under the same name, the user gets no indication of it. The case does size with the properties carried in the file, but the medium stays missing from the library, and the user has no way to notice or fix that. Opening such a case should say plainly which of the two situations applies and should let the user put the file's medium into the library with one click, or decline.

The CaseMenu::openFile flow currently parses the file, restores it, records the saved window state, remembers the path, updates the title and reports any restore mismatch. The parsed data already holds a userMedium, and while the case is derived again the calculation uses that medium over the machine's library. Once the file is open, though, the menu does nothing with the medium. The library stays exactly as it was, with no notice to the user and no chance to add the medium.

I'll call a private offerUserMedium from openFile when read.data->userMedium is set, placed just after updateTitle and before the mismatch message. It looks the medium up by name in UserMediaStore::instance().media(). When a medium with that name exists and compares equal, it returns without saying anything. Otherwise it shows a window-modal QMessageBox opened with open(), the same way showFault does it. The box gets an object name so tests can find it, plain text so the medium name is never taken as markup, and delete-on-close. The text says either that the medium is absent or that it differs from the local one of the same name, and in both cases adds that the case sizes with the file's properties. The buttons change with the case: "加入物性库"/"不加入" when the medium is absent, "以案例的替换"/"保留本机的" when it differs. The accept button is the default, and the reject button is the escape.

On accept, I re-read the store when the click happens rather than reusing the earlier snapshot, because the library can change while the box is open. If the store reports a fault, meaning a damaged library file, I leave the file untouched and say so. Otherwise I remove any entry with the same name, append the medium and save. A fault returned by save goes to window_.showMessage. The lambda captures the medium by value, since the read data may be gone by the time the user clicks. I also need the algorithm include for std::find_if, and the header needs the media include and the declaration.

A test should save a case using a user medium, then empty the library and reopen the case. It should check the exact text of the box, check that calculating gives the same result before the user answers, and check that clicking addMedium leaves the library holding just that one medium, equal to the original.